The source does not follow one layout rule. Some control statements put their body on the same line as the `if`, `while` or `for`, and some lines run past the width the rest of the code keeps to. I want each controlled statement on its own line and overlong lines wrapped, so the code reads consistently and layout noise stays out of later reviews. Behaviour must not change.

In StepDocumentLine, the caret adjustment for the jump distance is written as single-line if / else-if statements. The body sits next to its condition, which is not how the surrounding code is laid out. The logic is correct. For a positive distance d the caret moves forward by d - 1. For a negative distance it moves back by the magnitude of d plus 2 when a status line was added, or plus 1 otherwise. The result is then clamped between 0 and the last editor line. I only move each body onto its own indented line under its condition, without braces, which is the form the other reformatted spots use. I keep the existing casts and arithmetic as they are, including the widening before negation, so the result does not change for any value of d.

This is purely about formatting, and the same rule applies across the project: loop bodies go on their own lines, one-line member functions get full bodies, and long expressions wrap. Because nothing changes at runtime, the existing tests should pass unchanged. The cases worth checking are d of zero, positive, and negative, with and without statusAdded, and clamping at both ends.